The desktop demo tests, and the shutdown test that runs a child on its own X server, sometimes fail on a loaded machine even though the program under test did exactly what it should. They run the command under xvfb-run and take xvfb-run's exit status as the command's status. That status also reflects xvfb-run's own clean-up, which can fail after the command has finished correctly. These tests should judge only the command's own exit status. The server's status should count only when the command never got to run, so that spurious failures stop.

Right now playAndGrab takes a `server` string that is glued in front of "sh 'folder/run.sh'". It is empty when the run uses this display. When the run needs its own server, it holds a full "xvfb-run -a -s '-screen 0 WxHx24' " prefix. runCommand then returns whatever the outermost process exits with. For the own-server case that process is xvfb-run, so a failed teardown of Xvfb after a correct run becomes a test failure. The shutdown test builds the same kind of xvfb-run prefix by hand, so it has the same weakness.

The fix I want is one shared helper next to runCommand, runOnOwnXServer(screen, command, output). It writes the command into a temp script. It runs that script under xvfb-run through a small sh -c wrapper that writes the script's exit code into a ".status" file beside it. After xvfb-run returns, the helper reads that file. If the file exists, its number is the result. If not, the command never ran, and xvfb-run's status stands. Either way the temp folder is removed.

I could keep passing a prefix string and add the status file to each caller's script. playAndGrab's script already ends with "exit $status", for instance. That would still leave the shutdown test and any future caller to repeat the trick. So the callers pass only a screen size such as "1920x1080" or "800x600", and the helper owns the "x24" depth and the xvfb-run flags.

In playAndGrab, `server` becomes `screen`. An empty screen calls runCommand directly. Anything else calls runOnOwnXServer with "sh 'folder/run.sh'". expectPillarboxed follows the rename. The two desktop tests pass the bare size instead of the xvfb-run prefix, and the shutdown test calls the helper with "800x600". Its expected statuses (0, 1, 143) now come from the child itself. That matters for the signal and busy cases, where 143 has to be the child's status and not something xvfb-run made up.

A few edge cases need care. The wrapper quotes the script path through "$0", so a temp folder name with spaces still works. atoi on the file's text copes with its trailing newline. A missing file, because Xvfb failed to start, must fall back to xvfb-run's status and not read as 0. The helper's header comment should say all of this. The existing tests are the check: each status they expect must be the command's own, and a run where only the server's teardown fails must not show up as a failure.